When compiling a book to an output file that cannot be created, for example because a path component is an existing plain file rather than a folder, the error should read as a file-creation failure naming the target file ("Cannot create file \"…"), consistent with other file-creation errors.

The temporary-file helper that writes compiled output does two things that can fail. It calls mkstemp on a "target.tmp-XXXXXX" pattern, and later it calls std::rename to move that file onto the target. Both failures currently go through RaiseOSError(errno, target). That produces a generic OS-error message, which probably does not begin with the "Cannot create file" wording users see elsewhere. I want both failure points to throw EFCreateError, formatted with SFCreateError, the target path, and SysErrorMessage(errno). That keeps the errno detail but puts the failure in the file-creation category. This needs u_Stream.h included, which is probably where EFCreateError and SFCreateError live.

I am pointing both messages at target rather than the temp pattern, because the user cares about the output file. One case is when the output path is under a plain file. Then mkstemp fails and must surface the new message. To cover that, the test copies Pagelamp.exe into the program folder so compilation gets as far as writing. It then points OutputFile at "plain/book.exe" and checks that the message starts with "Cannot create file \"".